When a job in the "ESC" printer language asks for several copies, the raster path is never told the count. It prints one label no matter how many were requested. The raster job should produce the requested number of copies, the same way the other printer languages do.

Today EncoderFactory::RasterJob takes the context, useDefaults, the records and the output bytes. EncodeEscRasterJob has the same signature. Run is already called with a copies value (3 in the EscHandsTheJobToTheRasterPath test), but the raster job never receives it, so any copy count is lost on the ESC path. The fix is to carry copies as an int32_t through the RasterJob typedef, its comment, and the declaration of EncodeEscRasterJob. The dispatch that calls the raster job has to pass it along. Handing the count over is simpler than having the caller invoke the job repeatedly and concatenate the output, and it lets the raster writer decide how copies are laid out.

In the test, the fake raster job should record copies in the string it captures, so that it shows " x3". That pins down that the count reaches the job unchanged. The copy-handling code in EncodeEscRasterJob itself probably needs checking, including its behaviour with zero or negative counts.